Loading a sound with the WAV statement hands the file straight to SDL's loader, which believes whatever the header says. A data chunk that claims far more bytes than the file holds, a chunk that runs past the end, a file cut off after the format, a format chunk too short to describe anything, or IMA ADPCM with zero-byte blocks or an impossible samples-per-block count should all be refused up front. They should be reported as the ordinary load error, and the sound already loaded should be kept. A well-formed ADPCM file must still load.

Today stmtOto1Wav opens the file and passes it to SDL's WAV loader. The sound test pins only four outcomes. A missing file prints "missing.wav: cannot open" and returns 0. An obviously broken RIFF returns -1 with "SDL_LoadWAV err". Two files load but cannot be converted, one with a zero rate and one with eight channels, and both return 0 with "sound format cannot be converted". In every case the earlier sound_buffer and sound_len stay in place. Nothing covers a header that is well formed enough for SDL to go on reading but that lies about sizes. That is exactly where SDL trusts the file too far.

The cases I want to refuse are these: a data chunk whose length field says 3000000000 while four bytes follow; a LIST chunk that claims 4000 bytes in a tiny file; a file that ends after the fmt chunk with a partial "dat" tag; a fmt chunk only 8 bytes long; and IMA ADPCM (format tag 0x11) with a block align of 0 or 65535 samples per block. The loader should check the chunk layout and these format fields before SDL sees the file, and it should reject them the same way SDL rejects junk. That means -1 and "SDL_LoadWAV err". The story sees one kind of failure, and the script author gains nothing from a separate message. I would rather not try to repair or clamp these headers. A file that claims more than it holds cannot be played as its author meant. The checks themselves belong in the statement code, and I still need to look at where the file's bytes are read there.

For the test I need to build these files by hand, so the table has to carry each file's contents alongside its name, expected result and message. Writing each file inside the loop keeps case and data together. The missing case keeps an empty file so it is never written. The message check should also stream the case name so a failure says which header slipped through. Byte-level helpers are spread over this test and the codec test: le is in both, chunk, fmtChunk and riff are in the codec test, and wavFile is here. Both tests should include a single shared WAV helper header instead. The length argument to chunk has to be overridable so a chunk can claim a size it does not have. Building the ADPCM format chunk needs a small local helper taking block align and samples per block, with mono, 22050 Hz, 4 bits and a 2-byte extension.

The checks must not reject real files. So I load a proper ADPCM file at the end: a 256-byte block made of a 4-byte header plus 252 data bytes, with block align 256 and 505 samples per block. It must return 0 and replace the kept buffer with a non-empty one. The block-size rules have to allow this consistent pair while rejecting 0 and 65535.

While in this file, the volume test and the mute test do almost the same thing by different routes. One plays through stmtOto1Play and output, and the other drives Callback directly. I fold them into one test that loads a 1536-frame ramp from 1001 and mixes three buffers through a small lambda that sets volume and mute, clears the stream and calls Callback. At 30 the samples are the ramp times 30/100, truncated toward zero. Muted at 100 the buffer is all zeros. Unmuted, the first sample is 1001 + 1024, which shows frame 1024 follows the silent buffer.

The test should pin, per malformed case, the -1 result, the exact load-error text and the unchanged sound_buffer and sound_len. It should keep the missing and unconvertible cases as they are, and show that genuine ADPCM still loads.